The C++ sources put the opening brace of a free function or member function definition at the end of the signature line. Our house style wants that brace on a line of its own, and the code does not follow it today. Bring the segmentation model loader, the background remover, the CLI tests and the test media helpers into line with that rule. This is purely a formatting change. Consistent layout keeps diffs quiet and reviews focused, and it stops the style from drifting one file at a time.

The segmentation model file defines several functions with the brace still on the signature line. In the anonymous namespace these are validSize, sizeFrom, tripleFrom and the cache accessor. The members are SegmentationModel::load and SegmentationModel::find. The background remover, the CLI probe tests and the test media helpers do the same in their helpers, their members and their TEST_F bodies. Nothing about behaviour is wrong. The only problem is that the layout does not match the style we want.

I only move the opening brace of function definitions to its own line and leave the bodies as they are. Struct definitions like CacheEntry, namespaces and control-flow blocks such as the if and for statements keep their braces on the same line. That matches the common style in which only function bodies get a new-line brace. Short inline members that fit on one line, such as CliResult::json, also stay as one-liners. This choice should be encoded in the formatter configuration, probably as a brace-wrapping rule that applies after functions only, so that the tool produces the layout and nobody has to maintain it by hand. Whether that configuration file already exists still needs a look.

Every file touched here gets the same treatment, so the change is mechanical. No logic, constants or messages change. For example, the validSize bounds check against largestInput stays exactly as written. There is no behaviour to pin with a new test. The existing tests only need to build and pass unchanged, and a formatter check in CI could guard the style from here on.